Chunked installer downloads stall between rounds. When a chunk finishes, its completion handler appends to the installer every part that is now next in line before it counts the chunk toward the round. So when a round's slowest chunk finally arrives, the next round cannot start until all the parts queued behind that chunk are written out. The next round should start right away, with appending done afterwards. A failed append must still fail the download as it does now, and the last round must not be judged successful before its parts are in the installer.

Today the completion handler in doDownload, once a chunk is fetched, removes its task from lstTasks and calls assembly_.partArrived. That marks the part as arrived and, under the assembly's mutex, appends every part that has become next in line. Only then does the handler take roundMutex_, increment handledTaskInARound, and count a failure if the part was not fetched or not appended. After that it calls checkTasksStatus, which starts the next round. When the slowest chunk of a round arrives, it may unblock a long run of parts that were waiting for it. The round's end, and the next round's requests, wait for all of that disk work.

I want to split partArrived in two. markArrived only records that the part is on disk. appendArrived does the appending and returns true when the target is no longer open, because a finished or closed installer has nothing left to append. The handler marks the part, counts the round step with only `!fetched` as a failure, calls checkTasksStatus so the next round is under way, and only then appends. The append result and its logging move into a small appendArrivedParts helper. On success it schedules a checkpoint. On failure it sets appendFailed_ once and logs once, unless we are cancelling. That keeps the existing error text.

Because the append now happens after the handler has already counted its step, a failure can no longer go into taskFailCount for that round. Instead checkTasksStatus treats appendFailed_ like a counted failure: it cancels, checks sizeMismatch_, and keeps what arrived for a Retry. In the middle of a download, a failed append is learned at the end of the following round, or at the end of its own round if another handler gets there first. The last round needs care. If nothing remains in lstTasks and no chunk failed, checkTasksStatus has to append the outstanding parts itself before judging. Otherwise it would declare success while parts are still unappended, or miss their failure. So I move the read of remaining ahead of the failure check and append there first. A handler that appends after that finds either nothing to do or a closed file, and appendArrived returns true in that case.

That late call has a side effect in checkpoint. When the installer is finished or abandoned, assembly_.checkpoint probably returns no count and leaves error empty. The current code would then print an empty error line. I only log when there is a count that fails to save, or when there is a real error.

restoreFromDisk uses the same split. It marks every complete part beyond `appended`, then makes a single appendArrived call, rather than appending once per part and stopping on the first failure.

The header comments for InstallerAssembly and OVDownloadMgr need to describe the new split. The merge test needs adjusting. With only three chunks the failing append would probably happen within the final round, which now goes through the last-round path. Growing the AppendFails case to eleven chunks spans more than one round, so the test covers a failure learned at a later round's end. The test should still pin down that a failed append or a cancel delivers a failure and leaves nothing behind. A further check worth having is that the next round's chunk requests go out before the previous round's backlog is appended.